The batch mode accepts an --adjust value the GUI's kilogram field could never hold, for example nan, inf, 1e308, a ten-digit whole number, or plain text. The run should refuse such values before it writes any PDF. It should exit with code 2 and print "--adjust must be a number of kilograms from -999999999.99 to 999999999.99." so batch runs match what the window allows.

The window's adjustment field limits values to the range from -999999999.99 to 999999999.99, but the batch path probably just parses --adjust as a double and uses it. If so, "nan", "inf", "-inf" and very large values pass straight through to the report. "1e309" is a separate case: it overflows a double, so the parse itself probably fails or yields infinity. Text like "abc" may already be rejected, though I'd need to confirm it gives the same message and exit code. The fix belongs in the argument parsing for batch mode. It should check that the conversion succeeded, that the value is finite, and that it lies within the field's range, then exit with code 2 and the fixed message, as the other argument errors probably do. I'd rather reuse the field's own bounds than hardcode a second copy, so the two can't drift apart.

The test is data-driven over the bad inputs. It covers NaN, both infinities, overflow, 1e308, and ten whole digits of either sign, which is the first magnitude past the nine-digit limit. It also covers plain text. For each case it asserts exit code 2, that stderr contains the exact message, and that no PDF appears in a scratch directory. Checking the file matters because it proves the rejection happens before any output is written.